When a user is granted access to a database created through this emulation layer, the grant step reassigns ownership of the shared stelmar schema to that user and sets search_path only for that role. Granting access to a second user takes ownership from the first, and other roles, including the creator, don't resolve unqualified names to stelmar. Every user should see stelmar by default and keep working access.

Right now the database-creation path only creates the stelmar schema and the stelmar.blob domain. Everything else happens in the grant path: it runs "ALTER SCHEMA stelmar OWNER TO" the role, grants usage on the domain, and sets search_path with "ALTER ROLE ... IN DATABASE ... SET". A schema can have only one owner, so each later grant moves ownership away from whoever received it before. The search_path setting is also per role, so any role that never received this grant, such as the one that created the database, still starts with the default path.

I'll move the search_path to the database level by adding "ALTER DATABASE <name> SET search_path = stelmar" when the database is created, so every role connecting to it gets stelmar. In the grant I'll use "GRANT ALL ON SCHEMA stelmar" in place of the ownership change, which lets several users share the schema side by side. One thing to watch: a database-level setting only applies to new sessions, and the grant runs on m_connected, so that needs checking. A test should grant two users and confirm that both can create and query unqualified tables.